The maintenance engines hold a per-transfer stop/abort control whose name, JobControl, reads like the GUI's dlg::Job, which also has a cancel. That muddles how a window's job cancel relates to an engine's stop. The control should be named after what it governs, the transfer, and the link between the two should be documented.

Right now the firmware, certificate and aging engines each hold a JobControl member. It carries requestStop() for a soft stop and abort() for an immediate end, and readSerialReply takes one so it can notice an abort between read slices. Windows run these engines inside a dlg::Job, and that job has its own cancel. Two "job" concepts sitting side by side invite confusion about which one is meant. I'm renaming the class to TransferControl and moving its header and source to match. I'm adding a header comment saying that a window hooks the dlg::Job cancel to the engine's requestStop() or abort(), and that the command line calls them from its interrupt thread.

This is a pure rename with no change in behaviour. Every include and member in the firmware, certificate (both classes) and aging headers has to follow, and so does readSerialReply's signature in both declaration and definition. Any other user of JobControl still needs a look. No new test is needed beyond the existing ones building and passing.